When the database session drops in the middle of a copy, any statement that was still waiting for an answer gets counted as a refused row. The server may actually have stored those rows. They should be reported as in doubt, and the summary should say plainly what "in doubt" means.

Right now StatementSink::reportRefused drains queue_.takeRefused() and, for every entry, increments c_.figures.rowsRefused and refused_. It then rethrows the error through c_.trap. That is fine when the server really rejected the row. If refused->error.connectionLost() is true, though, nobody knows whether the server committed the row before the session ended. Counting it as refused understates what may have arrived. I'll branch on connectionLost(): lost rows go into c_.figures.rowsInDoubt and a new unanswered_ counter. The rethrow path stays exactly the same, so the error is still reported.

inDoubt() currently computes sent_ minus succeeded minus refused_. It also has to subtract unanswered_, or those rows would be counted twice. Because of that, figuresSoFar must add the sink's inDoubt() to the rowsInDoubt already in the figures instead of overwriting it. The summary wording changes to "sent, but the server's answer never came". A test should cut the connection partway through a copy and check that the affected rows show up as in doubt and not as refused.